On the wallpaper screen, the drop-down lists of the file-type filter box and the style box open too narrow. Their longest rows, such as "All usable files (*.bmp, *.sys)", are cut off on the right. When a list opens, it should be wide enough to show every row in full, with a small margin on each side.

Pressing sbtnWall fills FilterComboBox1 with the longest filter rows and shows CBStyle. Both boxes probably open their lists at the width of the combo control itself, so rows longer than the control get clipped. I plan to make each box measure its items in the font it draws with and widen the dropped list to fit before it opens. CB_SETDROPPEDWIDTH set whenever the items change is the likely mechanism, and it needs to cover every place that refills the filter rows. Which code owns those refills still needs a look. Widening the combo controls themselves would disturb the form layout, so widening only the dropped list is the better fit.

The test should pin down the behaviour as seen on screen. It opens each list with CB_SHOWDROPDOWN and gets the list window through GetComboBoxInfo. It then measures every row with GetTabbedTextExtentA in the font the box returns for WM_GETFONT, selected into the list's DC. Each row must come out narrower than the list's client width less a margin. Tab-aware measuring matches how the list draws its text, and the test closes each list again so nothing leaks into later tests.